The laboratory form has no tests for two things another station can do while a user works in it. First, another station may delete the laboratory after the list showed it or after the form opened. Pressing OK on Change or Delete should then report the record as not found, a retry should report the same, and answering No should close the form. Nothing else may be touched. In particular, the last row the list read (ZZ) must never be changed or deleted instead, and the user must not be told "changed by another station".

Second, another station may rename the laboratory and move its mappings with it. If this user's new code is then refused, recalled with the ditto key and saved, the mappings must move to the user's code from the stored code, not from the code the form first read.

The lower layer now has cascade tests for a MapLab record that is gone since it was read. Those tests expect a not-found box on every attempt, no writes, and the user's edits kept for a retry. The lever form has a matching form-level test. The laboratory form has neither. Its existing tests cover another station's change shown through the ditto key and a failed save that is retried. They do not cover a record that has vanished. The risky case is one where the form, or the list behind it, still holds a buffer or position from an earlier read. A delete or update could then reach the row the list read last, ZZ, or the mappings left behind under FJL could be walked and rewritten. I want the form's behaviour pinned at the level the user sees it.

I'll write the first test as a table over two axes: Change or Delete, and whether FJL vanishes before the form opens or after it. For "gone under the list", I choose FJL in the list, delete it with a direct SQL statement, and then open the form. For "gone under the form", I open the form on FJL first and then delete it. Either way the form must still show FJL in ?MAP:LAB. For Change I type a new name so there is something to save; checking the second character of the button label is enough to tell the two buttons apart. The expected sequence is this: the operation's error box (Update Operation Error or Delete Operation Error), then Record Update Error answered Yes. The same error box comes again, then Record Update Error answered No. The form then closes back to the list. The transcript must not contain "changed by another station".

The database snapshot must equal the original minus only the MapLab FJL row. That single comparison covers several things at once: ZZ untouched, the orphaned mappings untouched, and nothing written on the retry. The SQL delete deliberately removes only MapLab, so a walk from a stale buffer would have something to damage.

Running four cases in one test needs a reset between them. After each case I add FJL back, close the list, wait for the procedure to end, and start LabBrowse again, so the next case begins from a fresh list. I considered splitting the work into four tests. The shared loop keeps the expectations identical, and SCOPED_TRACE names the failing case.

The second test mirrors the new lever-form test. I open Change on FJL. Another station then renames MapLab FJL to FJB and bumps _REV, and moves MapLever, MapParam and MapSted from FJL to FJB. The mapping update also matches lowercase 'fjl', because some mapping rows carry the code in lower case. The user types FJA and gets "Record Was Not Updated". The form must then show FJB. Ctrl+' recalls FJA, and OK saves it. In the expected snapshot, every line with ": FJL " or ": fjl " gets FJA at that position, so lowercase rows end up upper-cased as FJA. I need to confirm that this is what the cascade actually writes.

Both tests rewrite the mapping files directly through testing_util::peek. The import fault tests now register the upper-1252 collation before running SQL, because the mapping key indexes use it. I still need to check that peek does the same, or these UPDATE and DELETE statements may fail on the collated indexes. The fix itself probably belongs in the data layer's update and delete paths, which the cascade tests already target. This file only has to prove the form inherits that fix.